When several files are opened at once, the status line over the chart fills with messages and gets cut off at its maximum height. What it can't show is lost, and the first message may not stay readable. The first message should stay in view, and the full text should be reachable.

Right now PlaceStatusLine works out a size for m_status, using heightForWidth when the text has to wrap. It then caps the height at StatusLineMaxHeight() and places the label above the chart's bottom margin. The label's alignment is never set, so a capped label can clip in a way that hides its first lines. Whatever lies past the cap can't be reached at all. I'll align the label to the top left so the clipping always falls at the foot. When the height runs at least a line past the cap, I'll put the whole text into the tooltip through LiteralToolTip, so markup-like text comes out literally, and clear it otherwise. I prefer this to a scroll area or a taller line because the line's place is reserved so that dialogs don't move.

The hard part is deciding when the text counts as clipped. The label's own size hint runs a few pixels over the height that whole lines need, so comparing it straight against the cap would flag text that fits. I'll give it one lineSpacing of slack before calling it clipped. The test should pin down the rule: the tooltip holds the full text exactly when the text has at least kStatusLines newlines, and is empty otherwise. It should also check that the placement stays as before.